The report tables key their counts by label text, and every day and month carries a string-keyed map of eleven labels. The summary sheet's row counters still take those label maps. Building the tables and reading them back stays costly and awkward. The counters should take per-event counts directly, so that a row no longer depends on looking up label strings.

Today SummaryCounters::WriteRow and AddRow take a LabelCounts. AddRow fills its ten-column row through CountOf(counts, counted.event) for each entry of kCountedBeforeTotal. The header comment says a label missing from a table counts as 0. That note only makes sense while the counts are a map of label strings. The tally side is moving to EventCounts, keyed by event, with months and days kept as numbers instead of "YYYY-MM" and "YYYY-MM-DD" text. Once that lands, every event always has a slot, so "missing label" can no longer happen. I change both signatures to const EventCounts& and drop that sentence. The part of the comment about 64-bit sums still holds, so it stays.

The definitions of AddRow and WriteRow change to match. CountOf probably needs an EventCounts overload, and I still need to check that. The test helper Counts should build EventCounts, probably through a shared helper, so the expected tables compare by value. The tests should show that each row's cells and the running totals come out as before, and that a row with every event at zero writes zeros.